The finger-jointed box face builders hand back raw shape pointers, and callers are told in a comment that they own the result. That makes leaks easy whenever a caller bails out early or forgets to add the face to a list. Ownership of the face returned by the front, side and lid builders should be expressed in the return type, so that dropping it frees it.

Today MakeFrontFace, MakeSideFace and MakeLidFace return CShape* produced through MakeFace, which builds on the vector helpers. The header forward-declares CShape and CShapeList and only says in a comment that the caller owns the shape. I am moving the whole chain to ShapePtr: NewOpenVector and NewClosedVector in the parts header, MakeFace, and the three public builders. The headers then need Shape.h in place of the forward declarations, and the comment about ownership goes away. I prefer one owning return type end to end over wrapping at each call site, because a half-converted chain just moves the manual delete elsewhere.

Callers that store into a CShapeList still take raw pointers, so they must release(). In GenerateRectBox I release straight into AddTail before MoveTo, so the list owns the face before anything else touches it. AddLabel gets the same treatment, and the downcast to CShapeText has to move to the SetText call. Other users of these builders probably need the same release at the hand-off and still need a look. A test should check that generated boxes give the same outlines and positions as before and that nothing leaks when a builder result is discarded.